The capture test suites duplicate their setup. The audio capture tests and the device enumeration tests each build a simulated sound system, install it, clear the log sink and hook up the library's log callback, then undo all of it at teardown. Each suite also has its own code for registering a simulated endpoint. I want that setup written once in the shared test support header, so both suites stay in sync and new capture tests can reuse it.

At present AudioCaptureTest and AudioDeviceEnumerationTest both derive from ::testing::Test. Each has identical SetUp and TearDown bodies: make a SimSoundSystem, call platform::audio::SetSoundSystem, call LogSink::Instance().Clear(), register LogSink::Callback through mixta::SetMixtaAudioCaptureLogCallback, then reset both to nullptr at teardown. Each also has an Add helper that fills in a SimEndpoint. The two helpers differ. The capture one sets name to the id and takes a period that defaults to 100000. The enumeration one takes a name and never sets defaultPeriod, so it gets SimEndpoint's own default. Those differences have to survive the move.

I'll put a SimSoundTest base class in the shared header next to LogSink and BlockRecorder. That means the header now needs gtest, memory and the sim sound system headers. The base class owns sim_ and provides AddEndpoint(id, name, flow, format, period). The period defaults to SimEndpoint{}.defaultPeriod, not a literal, so the enumeration suite keeps exactly the value it gets today. The suites keep their thin Add wrappers, so no test bodies change. Capture passes id twice and its own period, and enumeration leaves the period out. I'm not using a free function, because the install and restore of the sound system and log callback belong in a fixture lifecycle. Afterwards both suites should drop their own sim_ members and the now-unused using-declarations. The existing tests passing unchanged is the check that behaviour stayed the same.